Encoding a 1-bit indexed bitmap whose palette is grey is slow, both when writing it as JPEG and when writing it as GIF. Each pixel is pulled out of its packed byte by its own shift and mask, and the JPEG path also checks the component count for every pixel. Large scanned black-and-white pages spend too long in this step. These grey 1-bit rows should be expanded to one byte per pixel much faster. The output bytes must stay identical for any width, including widths that are not a multiple of eight.

Right now ExpandRow treats every one_bit row the same way. For each pixel x it shifts src[x >> 3] by 7 - (x & 7) and masks off one bit. It uses that bit to pick one of two three-byte entries in plan.samples. Then it tests p->components on every pixel: a grey image writes c[2], and a colour image writes all three bytes. EncodeGif runs the same bit-by-bit loop to turn the rows into 0/1 indices for the LZW coder. In the grey case every byte of input can only map to eight output bytes, each one of two values. A 256-entry table that holds eight output bytes per input byte turns the row into one 8-byte memcpy per input byte.

I'll add a small shared BitUnpacker next to the other bitmap helpers. Its constructor takes the zero and one values and builds a uint64_t spread_ table, with the first pixel at the lowest address. Row copies width / 8 whole bytes, then width % 8 bytes from the entry of the last source byte. That tail copy never writes past dst + width, and it reads only the source bytes the row needs. In EncodeJpeg I construct it in a std::optional only when one_bit and grey are both true, so the cost of building the table is skipped for other formats. The plan keeps a pointer to it, and ExpandRow's grey 1-bit branch calls it. The values are samples[2] and samples[5], the third byte of entries 0 and 1, which matches the old c[2]. The colour 1-bit path keeps its per-pixel loop. The component test comes out of the inner loop because the branch is decided once per row.

Tests should encode grey 1-bit images at widths 1, 7, 8, 9 and some larger width that is not a multiple of eight. They should check that the JPEG and GIF output matches the bytes produced by the old per-bit expansion. They should also include a palette whose entries are not plain black and white, to show that samples[2] and samples[5] are picked up correctly.